The benchmark tool's `run` command no longer matches how the replace run works. The run now always keeps a journal, as the window does. Its options (mode, case, proximity) also travel with the request rather than being asked of the observer. The tool still builds its own rule and journals only when `--journal` is given, so it no longer fits the run's interface. Without a journal it would also time something the window never does.

`bench_run run` should always keep a journal. By default that journal goes in a folder "Journal" beside the list, and `--journal FOLDER` still chooses another folder. `bench_run context` should work from the request alone.

Today `BenchObserver` carries an `EntryRule` and hands it out through `currentRule`. The `run` command fills a mutable `RunRequest`, rebuilds it with `makeRunRequest`, and then copies the mode into `observer.rule`. It constructs `ReplaceRun` from the log and the observer only, and calls `keepJournal` only when a journal folder was given. That folder is empty by default, so a plain benchmark runs with no journal at all. The `context` command likewise passes an empty `EntryRule{}` to `replacementsInContext`.

The run has moved on. The window now builds its request with `makeRunRequest`, including the proximity radius and near text, and reads the case rule from `request->rule.caseRule`. The whole entry rule therefore lives in the request, and the observer no longer needs `currentRule`. Instead the observer is asked `waitForOtherRun`. `ReplaceRun` takes the `JournalStore` as a constructor argument, and the window and the tests now construct it that way. The tool has to follow, and a journal is no longer optional. That suits a benchmark anyway: a timing without journal writes says nothing about what a user waits for.

For the default I put the journal in a "Journal" folder beside the list, just as the log already defaults to `Korvalin.txt` beside the list. A run over a list then leaves its traces next to it. I considered keeping an empty default and skipping the journal, but the constructor now needs a store, so that would mean a special case the window never takes. In parsing, I collect `caseRule` and `mode` in plain locals and build the request once as a const. That replaces filling a request only to overwrite it with `makeRunRequest` afterwards. It also drops the step where the mode was pushed into the observer separately.

`waitForOtherRun` needs care. The tool has no one to ask, so it returns true. I take that to mean the run waits for another run rather than giving up, but I still need to confirm what true means in the run code. The tool passes no radius or near text, so I rely on `makeRunRequest` giving no proximity condition by default. The window passes 0 when the condition is off, so that is probably the neutral value, but the defaults still need a look. I also need to check how the store treats a journal already left in the folder by an earlier benchmark. It may overwrite it or refuse, which matters when the same list is run twice. Whether the store creates a missing folder still needs a look too.

Beyond the calls themselves, the header comment for `run` has to say where the journal goes by default. The usage text gets reflowed so its lines stay within the width the file keeps, with unchanged wording. In `context`, the call to `replacementsInContext` loses its rule argument and takes the request and the limit of 1000. The tests already construct `ReplaceRun` with a journal store, so the tool lines up with them.

A test should pin down four things. A `run` without `--journal` leaves a journal in a "Journal" folder beside the list. With `--journal FOLDER` the journal lands in FOLDER instead. The `changed: N` count is the same as the window's run would give for the same files and options. `context` still prints the same replacements for one file, limited to the first 1000.